When a proportional image control has proportional scaling off and the picture is bigger than the control, the picture is drawn at its own size and centred. The fixed-stretching paint path then builds an off-screen bitmap as large as the whole picture on every paint, even though only the middle shows. It should build only what fits in the box, and a test should check that the right middle part appears.

Today, when FFixedStretching is on and the graphic is not a TIcon, Paint makes a TBitmap the size of the destination rect r. It copies the canvas under r into that bitmap, draws the graphic into it, and copies it back. With proportional off and a 64×32 picture in a 32×32 box, r runs from -16 to 48 horizontally. So each paint allocates the full picture size, and the BitBlts read and write canvas pixels outside the control. I want to clip r to the control, from 0,0 up to FWidth,FHeight, and size the bitmap to that visible part v. The graphic is still drawn at r's full size, but offset by v's origin, so only the visible slice lands in the bitmap. That keeps the single-scale behaviour. Clipping the canvas itself or shrinking the draw rect would not do, because shrinking would rescale the picture. If v is empty, for example a zero-size control, I skip the work altogether. std::max and std::min need <algorithm>.

The test loads a red-left, blue-right 64×32 JPEG into a 32×32 box with SetProportional(false). It checks that DestRect is (-16, 0, 64, 32), so the picture is unscaled and centred. On screen it checks that the box shows picture columns 16 to 47: red at columns 20 and 28, blue at 36 and 44. Just beside the box the form must still be white, which shows nothing is painted outside the control.